Our INI reader mishandles files that Windows tools commonly produce. A file saved as UTF-16 (what Notepad calls "Unicode") cannot be read as text today. A file whose lines end in a bare carriage return is treated as one long line. Such files should read correctly. A write must change only the touched value and leave everything else exactly as it was: the encoding, the byte-order mark and the line endings. Separately, a file with a huge number of small sections takes memory far out of proportion to its size. Memory should stay a small multiple of the file size.

Today the constructor reads the file straight into `source_`. It strips a UTF-8 byte-order mark into `bom_` and picks `newline_` as CRLF only when the first '\n' is preceded by '\r'. The line walker splits on '\n' alone and trims a preceding '\r'. A UTF-16 file therefore reaches the parser as bytes interleaved with zeros, so no header or key matches. A file using bare CR has no '\n' at all, so the whole file becomes one line. Both cases fail silently: reads come back empty, and a write appends a new section in UTF-8 to a UTF-16 file. That corrupts the file.

I want the parser to keep working on UTF-8 only, so nothing downstream of `source_` has to learn about encodings. Decoding happens once on load, and encoding back happens once in `Text()`. So I replace `bom_` with an encoding value plus the UTF-8 text. I also keep `oddByte_`: a UTF-16 file with an odd byte count has a trailing byte with no partner, and it must be written back unchanged. The decoding itself belongs in a shared text-encoding helper, not in this class. `Text()` then builds the UTF-8 text in a `Utf8Text()` helper and encodes it into the file's original encoding. For line ends, the walker splits on '\r' or '\n' and treats "\r\n" as one break. `newline_` follows the file's first line end, which can be LF, CRLF or a bare CR. Code that needs a line's content end from its `next` offset gets a small helper that handles all three endings, so a bare CR is never left inside a value.

The memory problem comes from `Index()` creating a full `Section` entry, with its own vector of blocks, for every header in the file. With millions of one-line sections, those allocations dwarf the text. I would rather record each header as three 32-bit numbers in `headers_`: its start, where the lines under it start, and a case-folded FNV-1a hash of its name. A `Section` is then built only when a caller asks for that name. `FindSection` compares hashes first and confirms each candidate with `HeaderName` against the real text, so a collision cannot merge two different sections. Names asked for and not found go into `absent_` in lower case, so repeated misses do not rescan the headers. The same reasoning applies to keys. A section records compact `keyLines`, and an entry in `keys_` is created only when that key is first looked up.

The 32-bit offsets need `kMaxFileBytes` to stay below 4 GiB, and I should check that. Insertion points for appended sections must still land after the last key of the first block. When a name repeats across headers, its blocks still need to gather in file order, and the first of duplicate keys must still win.

Tests should cover the following:
- UTF-16 files with a byte-order mark, both byte orders if the decoder supports both: read a value, write one value, and confirm every other byte comes back unchanged.
- A UTF-16 file with a stray odd byte, which must survive a write.
- Files using bare CR, and mixed CR/LF files where new lines copy the first line end.
- A UTF-8 file with and without a mark, which must still round-trip byte for byte.
- Case-insensitive lookup after the hashing change.
- Repeated lookups of a missing section.
- A file with very many sections, where memory stays bounded.